The paper-table tests repeat themselves. The dimension check calls GetPaperDimensions for A4 (9), Letter (1) and the wider-than-high code 4. Each call is followed by its own pair of EXPECT_EQs. The check that absent codes return false sits in a separate test. I want one compact, table-driven test that covers both cases. When a row fails, it should say which code failed. Adding more paper codes should then be trivial.

Today DimensionsInMillimetres reuses one w/h pair across three hand-written blocks. It calls ASSERT_TRUE on GetPaperDimensions for codes 9, 1 and 4, then compares w and h against literals. A failure message does not name the code, so on the second or third block it is unclear which paper broke. A separate test, AbsentCodesGiveFalseAndLeaveTheValues, loops over 0, 48, 49, 69, 256 and -1. It expects false and probably checks that w and h keep their preset values. The neighbouring test files are moving the same way, towards data-driven loops, and this file should match.

My plan is to merge both checks into one test named DimensionsInMillimetresOrFalseForAbsentCodes. The present codes go in a loop over std::tuple rows of code, width and height, so the file needs <tuple>. Each row declares fresh w and h, which keeps one row's results from leaking into the next. Every assertion streams the code. The width and height literals must be long double (210.0L, 297.0L, 215.9L and so on). EXPECT_EQ compares exactly, so a double 215.9 would not equal the table's Extended value. The comment that code 4 is stored wider than high stays as the reason that row is there. The loop over absent codes stays as it is.